A cleared image can't be made with spare room beyond its pixels, though a plain unfilled image can. Callers that need a cleared frame with that headroom have nowhere to ask for it. The cleared-image helper should accept the same spare amount as the unfilled one, defaulting to none.

Today ClearedImage calls Image::Unfilled(width, height, deep) and then paints every pixel transparent black, or `colour`, on the pool's threads. There is no way to pass the spare bytes that Image::Unfilled now accepts. Image blocks are now charged to the memory budget, and the charge probably depends on how much is asked for. So a caller that wants headroom on a cleared image has to build the image itself or go without. The simplest fix is a trailing `spare` parameter defaulting to 0, forwarded straight to Image::Unfilled. Its meaning stays whatever Unfilled gives it, and I'll document it as "as Image::Unfilled's" rather than restate it.

With the default at 0, existing calls keep their behaviour. I'll put it after `colour` so no call needs reordering. NewWorld still calls without spare, but it now wraps the call in UnchargedMemory, because an effect's own worlds come on top of the budget. A test should check that a cleared image with spare still has every pixel set to the colour. The empty-image early return should also still hold when spare is nonzero.